When the GPS fix is lost or too old, the map still draws the position pointer as if the fix were current: full colour, with the accuracy circle around it. Users cannot tell a live position from a stale one. A stale fix should look grey and drop the accuracy circle, with or without a pointer image.

Today drawPointer takes hdop and zoom as loose floats. It always fills the accuracy ring, or a disc when the radius from accuracyRadius is at most kRingFrom. It then blits the pointer image, or, when there is no image, a red triangle built from the course matrix. Nothing it receives says whether the fix is stale, so it has no way to draw a stale one differently. I'll group hdop, zoom and a stale flag into one small struct passed by const reference. That keeps the signature from growing another bare bool next to two floats that are easy to swap. When the flag is set, the accuracy drawing is skipped, because an old fix says nothing about current accuracy. The fallback triangle is then filled grey instead of red.

Greying the image itself belongs to the caller, which holds a greyed copy made when the pointer loads. drawPointer doesn't convert per frame. cViewOverlays::drawPointer and the frame drawing code need to pass the stale flag through, and the existing tests move to the new argument. A new test should check, both with the greyed image and with no image, that no accuracy, blue or red pixels appear. With the image, it should also check that the magenta key stays transparent, so only the grey tip is drawn.